Walking the folder tree quickly in the main window can bring the program down. This happens when a user holds Down or Up between two folders, or pages through a folder with thousands of entries, while other folders are being created and deleted in the folders being walked. Each step refills the thumbnail strip, and the strip's filling lets the next keys through. The main window should stay up. When the keys stop, the tree's current item, its current folder and the strip's folder should all agree on the last folder the user reached, and the strip should finish filling.

Today each selection change in the main window's folder tree, feMpegFolder, is reported to the main window, and the main window refills TMpegVideoBar1 for that folder. Filling the strip processes events, so the user's next key presses get through in the middle of the report. A new selection change is then reported while the previous one is still running. The tree's column is also adjusted to the rows as they change. With folders appearing and vanishing on disk at the same time, the nested report probably works on items or a folder that has already moved on. That fits a crash or a mismatch between tree and strip.

The re-entrancy itself belongs to the tree, and I want it pinned there in its own small test. A change made during a report is reported after the report, never inside it, and only the last change in a burst counts. That is cheaper and more exact than guarding every caller of OnChangeFolder, and I would rather not drop the strip's event processing, because that is what keeps the UI responsive during long fills. Exactly where the deferral goes in the tree still needs a look. The main-window test is the end-to-end check that the whole chain holds under realistic pressure.

For the main-window test I build a temporary tree shaped like a system folder. It has a sys folder with 2000 entries and a deep chain of twelve long-named folders under sys/devices. Beside it sit tmp, holding six small .mpg files so the strip has something to fill, and usr. A background std::thread churns directories for up to 300 steps, 2 ms apart. It creates, then removes, cc0–cc15 in tmp and hot0–hot15 in sys, in alternating blocks of sixteen, so both folders being walked change underneath the tree. An atomic stop flag lets me end the thread and join it before the final checks, so it never outlives the QTemporaryDir.

The walk has three phases, with processEvents only every few keys in the first two and only after the keys in the third, so input piles up the way a held key does. First there are 60 alternating Down/Up presses starting on sys. Because the count is even, the walk should end back on sys, so I can check that exactly. Then I expand sys and send 40 keys through it, every fifth one a PageDown. Last, I jump to the deep folder and send 15 Up then 15 Down. There I don't predict the exact row, because the churned hot folders shift positions. I check consistency instead: the current item's path from GetFolderPath equals CurrentFolder, and the strip's CurrentFolder equals that plus a trailing slash.

Finally I wait until the strip is no longer filling, so the test doesn't tear down the window mid-fill. Then I close the window and clear settings, matching the other tests here. I add the atomic and thread headers to the includes.

The test pins down survival under nested reports and disk churn, and agreement between tree, current folder and strip. The tree-level test separately pins the ordering: one level deep, last change wins.